Several file-handling rough edges need fixing, with tests to hold them in place.

When the caret is placed before the editor has been painted, as in a new file or a "go to line" done while a file opens, it can end up outside the visible area. It should be on screen, and a far line should sit near the middle rather than on the top edge.

In the path prompt that stands in for the file chooser, the prefilled folder should be replaced by a typed name, and the file should be saved into that folder. The "saved" message should show the folder, with the home folder abbreviated as "~". The open-binary prompt should be titled for its purpose.

Untitled build outputs in the temporary work folder should never show up as recent files. That includes entries left in the lists by an earlier run.

The caret problem probably comes from scrolling to the caret at a moment when the editor does not yet know how tall it is. A new document's caret, or a goto_line with centring, is scrolled into view with whatever height the editor has before layout. Once the first frame gives it its real height, nothing scrolls again. The caret can then be left below the visible rows, or forced to the top edge. I would rather have the pending scroll resolved once the first paint has settled the height than guess a height up front. A guessed row count would be wrong for any window size except the guessed one.

For the test I use a small case table. One case is a new file made with cmd_new, which should keep the first line at the top and put the caret on line 4. The other is a 500-line source with goto_line(400, true). Both are painted at 1280x800. At that size the editor shows well over 15 rows, so the caret's offset from scroll_line must stay under 15. For the far line, the offset must also be over 2, which tells a centred caret apart from one pinned to the top. Since scroll_line must be at most 400, the view cannot have overshot past the caret either.

The Save As prompt is prefilled with a folder. If that text is not selected, a typed "hi.asm" is appended to it or ends up relative to the working directory. The test sets HOME to the test folder, runs cmd_save_as, types the name and presses Return. It then checks the file's contents, the document's path and recent[0]. It also checks that the status reads file.saved with "~/hi.asm". That matches the dialog test elsewhere, where a path outside HOME is now shown in full. In the same block, I open cmd_open_binary and expect the title file.open_binary, so the binary prompts say what they are for. The existing block with HOME unset follows unchanged, and HOME and QXASM_NO_PORTAL are restored at the end as before.

Recent files come next. An untitled build writes its output under the work folder from tc::temp_dir, in per-document folders such as doc-1. Opening those files currently records them as recent, which fills the lists with throwaway names. The test opens an untitled.asm and a binary untitled from there. Both recent and recent_bin must stay empty.

Filtering only when a file is recorded is not enough. Settings written by an earlier run may already hold such paths, and that run's work folder has a different name. It is probably a sibling like run-1-abcdef under the same parent, hence dir_name(work). So the menu has to skip them when it builds its rows as well. The test puts such a path into recent_bin directly and checks that no row of menu 0 mentions it. Because the test sets the list directly rather than going through loading, it pins the filter to the menu itself.

Edge cases I keep in mind: mkdir on a folder left over from a previous run may fail harmlessly, and write_file overwrites the files anyway. The untitled binary is 64 zero bytes, so opening it must still yield a document. The test asserts that two docs are open before looking at the lists.